The configuration screen does not audibly reflect the BGM setting. When a player cycles the BGM row between BGM A, BGM B and NO BGM, they cannot hear their choice until they leave the screen. What is wanted is that opening the screen replaces whatever song is playing (such as the title's) with the stored choice, and that each change on the row switches the music immediately, with NO BGM stopping it at once. Cancelling keeps the stored setting, but the previewed song plays on until the parent screen starts its own. Deciding NO BGM leaves the game silent.

The config screen stores the BGM choice in `Data.BgmType`. The tests imply 0 is BGM A (song "BGM1"), 1 is BGM B ("BGM2") and 2 is NO BGM. As far as I can tell, the screen only changes that value and never touches the music player, so the song on entry just carries on. To fix this, the screen needs access to a `TKorMidi`. It should start the stored song on open, restart or stop playback whenever the BGM row's value changes, and leave playback alone when it closes.

For cancel, I considered restoring the song that played before the screen opened. I am not doing that. The parent screen starts its own music after the config screen closes, so a restore would only cause a brief, pointless restart. The rule is simpler: cancel reverts `BgmType` and leaves the previewed song playing. Deciding NO BGM must also leave nothing playing afterwards, because the stop already happened on the row change.

The test fixture needs a way to hand the screen a music component. A virtual hook such as `MidiComponent()` works; the base fixture probably returns none, so the existing tests keep running without audio. The music subclass has to make `TKorMidi::Init` work without a real device or timer. It turns on `platform::AudioDevice` manual mode, points `Midi.OpenOutput` at a `RecordingMidiOut` with a fresh `MidiLog`, and turns manual mode off again right after `Init` so that other tests are unaffected. Whether manual mode is a process-wide setting still needs a look.

The tests should cover these cases. The title song "OPENING" is replaced by "BGM1" on open. Moving right steps BGM A to BGM B to NO BGM and wraps back to BGM A, so playback is checked on every step. `IsPlay()` is false on NO BGM, and music starts again when leaving silence. Moving left walks the cycle the other way. After pressing X, `BgmType` stays 0 while "BGM2" is still playing. A second test reaches the row from the other direction, moves left from BGM A to NO BGM, confirms with Enter, and checks that `BgmType` is 2 and nothing is playing.